Several test files each read a whole file by hand, either by opening a QFile inline with a QVERIFY on open() or through a private readFile helper. The code is duplicated and behaves differently from test to test. Log-file checks should use one shared way to get a file's bytes, so the tests read the same and stay short.

In this test, after the first district import, I open a QFile on the single log file, QVERIFY that it opens, compare its UTF-8 contents to f.host.log, and then reuse file.fileName() as the expected path in the "Import beendet" message. Other tests do the same dance, and one has its own readFile that returns "<nicht lesbar>" when the open fails. I'll move that helper into a shared testfiles.h as fileBytes and include it everywhere. It probably keeps the placeholder-on-failure behaviour, which still needs a look in that header.

Here that means I drop the QFile and hold the path in a logFile QString. That string feeds both the content comparison and the expected message text, so I no longer depend on QFile::fileName(), which just returns the path I gave it anyway. The explicit QVERIFY on open() goes away. An unreadable file should still fail the QCOMPARE against the log, provided the placeholder never matches real log text. Nothing about what the test asserts should change.